The fuzz harness sources no longer pass the project's formatting check. Several lines run past the column width the formatter now enforces: the section and key name tables, the long search condition in keptInOrder, the quote test in readBack, and the check that writes the seed file. The other fuzz harnesses have the same kind of overlong lines. We want every harness to conform to the current formatting rules, so the format check stays clean and later diffs carry only real edits. The harnesses must build and behave exactly as they do today.

This harness writes fuzzer input to the settings file at CSettingsFile::FilePath(), reads it back, and checks the results. Lines are compared with keptInOrder, values are normalised with readBack, and isOneOf matches names against the kSections and kKeys tables. The logic is fine. The problem is layout: the two tables, the while condition in keptInOrder, the quote test in readBack, and the FUZZ_CHECK around the file write each have a line wider than the formatter now allows. The formatter therefore wants to rewrite them, and the format check flags the file.

I will run the project's formatter over the file instead of wrapping lines by hand, so the result matches its exact choices. Those choices include column-aligning the table entries, breaking the long condition after an operator, and continuing the FUZZ_CHECK arguments under the opening parenthesis. Hand wrapping would probably drift from what the tool produces and get rewritten on the next run. Turning off formatting for these regions is another option, but it would leave the harnesses inconsistent with the rest of the code for no gain.

Nothing about behaviour may change. The tables must keep the same strings in the same order, even though isOneOf only cares about membership. The condition in keptInOrder must stay logically identical when split: the text must match and either the line ends match or, for the last old line, the old end is empty. The readBack test still needs both the front-quote and the matching back-quote, and still clips to 255 characters. The other fuzz harnesses have the same overlong lines, so they get the same treatment. Any logic edits in them are separate decisions and need their own look.

For verification, the formatter's dry-run check should report no changes for the harness sources, and each harness should build. Running the fuzzer over its existing corpus should give the same outcome as before. Since only whitespace and line breaks move, a comparison that ignores whitespace should show no differences in this file.